When the service manager stops the console with SIGTERM (systemctl stop, shutdown), the console currently ends as if it had failed. It prints "ERROR STOP" and exits with code 1. A normal stop should end cleanly, with exit code 0 and no "ERROR STOP" in the journal. Ctrl-C should keep its present behaviour.

Today OnBreakSignal stores whichever signal arrived in break_signal. SIGTERM and SIGINT then both lead to LinkStatisticsStop, which always calls ErrorStop. That prints the counters and "ERROR STOP" and exits 1. DismissPersonBreak clears break_signal when it is SIGINT, so break_signal alone is not a dependable record of why we ended. I record SIGTERM in its own sig_atomic_t flag, stop_signal, and set it inside the handler next to break_signal. A new StopSignalled() reads it. LinkStatisticsStop can then choose between a CleanStop and ErrorStop. CleanStop keeps the counters and the exit duties, prints "STOPPED" instead of "ERROR STOP", writes its own explanation on standard error, and exits 0.

The flag is sticky, so once SIGTERM has arrived the end stays clean even if a SIGINT overwrites break_signal later. CleanStop still has to be written in the error-stop module. In the end-to-end tests, SIGTERM should now give exit code 0 with the clean last words, and SIGINT should still give exit code 1 with the statistics stop.